The namespace that holds the design-sheet model (the `DesignSheet` class, its `Grid`s, `Table`s, `Field`s, `Check`s, the `Circuit` choice and the winding and output column constants) is called `design`. That name does not say what the namespace holds: it is the sheet model, not the design work. The construction code, along with the check, the report and their tests, should refer to these types as `sheet::…`. The construction builder must produce exactly the same windings, hipot tests, leakage estimate and step names as it does today.

In this construction file, `Field` is imported from `design` at the top. Several functions name the model directly: `readWindings`, `hipotTests`, `leakage` and `buildConstruction` take a `const design::DesignSheet&`. `readWindings` fetches `design::Table::MSwin` into a `design::Grid` and reads the name column through `design::kWindingName`. The forward, flyback and push-pull decisions compare against `design::Circuit` values. None of this logic needs to change. Only the qualifier does, and it changes in the same way everywhere.

The namespace itself is renamed where it is declared, so every qualified use across the project breaks at once. That is better than adding an alias and keeping both names, because an alias would leave two spellings in the code indefinitely. In this file I swap `using design::Field` for `using sheet::Field`. I also requalify the four signatures, the `Grid` and `Table` lookups, `kWindingName`, the three `Circuit` comparisons, and the `value_or(Circuit::Flyback)` default in `buildConstruction`. The check's `fromSheet`, the report's helpers and the construction test fixture need the same treatment. So does the header that declares these construction functions, and I still need to look at that.

The odd spot is that the parameter in these functions is itself called `sheet`. Inside `readWindings`, `sheet::Grid` and `sheet::Table::MSwin` are written right next to `sheet.grid(...)`. I considered renaming the parameter to avoid that. It isn't necessary, though, because lookup of a name before `::` only considers namespaces and types, not variables, so `sheet::` still finds the namespace. Renaming every `sheet` parameter would also widen the change far beyond the namespace move, in this file and in the check and report code alike. So I keep the parameter names and rely on the language rule. Where a line would read as confusing, a reader can see that `sheet.` is the object and `sheet::` is the namespace.

Formatting needs a glance. The new name is shorter, so hand-aligned ternaries or wrapped arguments elsewhere may want re-flowing; the report's circuit text is one such place. In this file the continuation lines of `readWindings` and `buildConstruction` align after the function name, and that part of the line does not change. I expect them to stay as they are, but the formatter should confirm it.

This is a pure rename, so the main guard is the existing suite. The construction tests build `workedDesign` sheets for flyback, forward and RCC and assert exact step strings such as "N1 1→2 20T 29×1 3.2 +3R" and the total build heights. Those expectations must pass untouched, with only the fixture's `sheet::DesignSheet` and the `sheet::Circuit` arguments requalified. If anything in the winding order, pin numbering or leakage output shifts, the rename has gone wrong somewhere.